On a 3D-floor control line, a top texture written as "#N" sets the floor's alpha. It is stored as the texture number -N. Today the number is taken as written. Text-map names have no 8-character limit, so huge or negative values can appear and give wrong or undefined results. The value is an alpha and should end up between 0 and 255 before it is negated.

In P_ProcessSideTextures, when the top texture starts with '#', the code passes the rest of the string to atoi and negates the result into an FTextureID. atoi has no defined behaviour once the number overflows an int. Even within range, a value like 256 or -5 gives a texture number outside what an alpha means, and negating INT_MIN overflows again. Text-map sidedef names can be any length, so "#99999999999999999999999" is a real possibility. I will parse with strtol instead, because it saturates at LONG_MIN/LONG_MAX rather than overflowing. Then I clamp the long to 0 through 255 with std::clamp, which needs <algorithm>, and negate only after clamping, so the negation cannot overflow. I will put this in a small helper with a comment next to SetAllSideTextures, and the call site will stay a one-liner.

The test should cover the bounds and the overflow cases. "#255" and "#256" should both give -255, and so should INT_MAX, INT_MAX+1 and a 23-digit number. "#-2147483648", "#-5" and "#0" should give 0. Each case is run as a Sector_Set3DFloor line, and the test checks the side's top texture.